Today, when a receivable or payable is paid off in full, the settlement deletes it, so the aging can't be told as of an earlier day. We want ledgers to keep paid-off entries from now on, including older ledgers and older backups. Those ledgers should keep working after they are upgraded. Their history of paid-off entries should start on the day of the upgrade.

Right now the header declares one schema version, 3, and a tableNames() that always lists nine fixed tables. isLedger checks that the mark and all nine tables are there. To keep paid-off entries I need two new tables and migration 4. That migration adds their indexes, and on an upgrade only it writes the start day. The catch is that the table list must now depend on the version. A version-3 backup is a valid ledger without the new tables. A version-3 file that does have one of them should be refused.

So I'm giving tableNames a version argument that defaults to userVersion. Each table records the migration that adds it. isLedger only checks the first version's nine tables. Restore or open then upgrades what it finds. Later tables are created with "if not exists", because someone may have set the version back by hand. Tests should pin down a few things: an older backup and an older server ledger both upgrade with today as the start day and no kept rows. A version-3 file that has the later table is refused. Copying a ledger to the server and back carries both tables.